The offsite-copy settings in [Zewnetrzna] are read from the settings file again, separately from [Ogolne], so one run can mix two versions of the file. The whole run should use a single read of the settings file.

Right now ReadSettings reads the settings file for the general section. The offsite code works from the path instead: gatherOffsite takes settingsFile and calls Offsite::read on it, so the file is opened a second time. Anything written to the file between the two reads ends up inside one run. It also means the descriptor that ReadSettings checked is not the one the offsite section is read through. I want to keep the bytes ReadSettings read in a new QByteArray member and return them through a const accessor. gatherOffsite would then take that text and pass it to Offsite::fromText, with the path kept only so messages can name the file. Threading the text through keeps the window's thread free of the data module.

Other code has to follow. The TMainDm overload of gatherOffsite should pass dm.settingsText(). Tests that edit [Zewnetrzna] after set-up must call ReadSettings again, since a rewrite of the file alone no longer takes effect. A test should pin down that offsite settings come from the last ReadSettings and not from whatever the file holds now.